Saving a report as a PDF that carries an attached file is slow for long reports. Cairo takes several times longer to turn a page into PDF than the report takes to lay it out, and only one thread does that work. Font subsetting and closing the document then run on the caller's thread after all pages are written. The attached file already forces a full rewrite of the document, so the saving should use a second core there. The resulting PDF must look the same: correct page order, the same sheet size on every page, the same metadata, and the attachment. Aborted jobs must still leave no file.

Today `CCairoFileTarget::Impl` owns the PDF's surface and context. `StartJob` creates them with the title, creator and creation date, and then gives the context to a single `CPdfPageWriter`. That writer replays each page's recorded cairo calls on its own thread. In `FinishPdf` the caller joins that thread, destroys the context and calls `cairo_surface_finish` itself, which is where fonts are subset and the document ends. After that it calls `AttachFileToPdf` when an attachment is set. All of cairo's page output goes through one thread, and the end of the document runs on the caller's thread. That is the bottleneck.

When a file is attached, qpdf reads and rewrites the whole document anyway. That makes a split cheap. A second writer can take the even pages into a document of its own, and the rewrite can put those pages between the odd ones. Without an attachment, merging would add a rewrite that otherwise never happens, so I keep one writer there. I also keep to two writers rather than N. The interleave is simple, and the comment on the page writer already describes the work as one page being laid out while another is written.

So the writer should own its whole document. `Start` takes the sheet in points, the title and the date. It creates the stream surface into its own byte string, sets the metadata, creates and scales the context, and returns cairo's error text, or an empty string on success. The end of the document moves into `Run`: after the queue drains it destroys the context, finishes the surface, records its status and frees both. Both writers then subset fonts side by side. `Finish` is split in two. `RequestFinish` lets `FinishPdf` signal both writers first and deflate the attachment while they end their documents. `Finish` then joins and hands back the bytes or the error. `Drop` covers abort and destruction. Impl gets a vector of writers, and `StartPdfWriter` builds one from `PaperExtent`. I store the creation date once per job so both documents carry the same one.

Routing: the second writer starts in `StartPage` when `m_nPagesStarted` is 1, which means page 2 is being started, and only if an attachment name is set. `EndPage` then sends page n to writer `(n-1) % count`. Page 1 goes to the first writer, page 2 to the second, page 3 back to the first. A one-page document never starts a second writer and passes an empty even-page string. An odd count leaves the first document one page longer, so the rewrite has to accept equal counts or one more odd page. If the second writer fails to start, `StartPage` returns false with the error set. An abort with pages still queued in two writers has to join both threads, and clearing the vector does that through each destructor's `Drop`.

`AttachFileToPdf` gains an `evenPages` argument, and the `PdfAttachFn` pointer type changes with it. On the qpdf side, the even document can be parsed on an async thread while the first is read. Each even page goes in after its odd partner with `addPageAt`, and a page-count mismatch throws a runtime_error. Every function given to `SetPdfAttacherSource` probably needs a look for the new parameter order.

Tests should pin down three things. First, a landscape letter job of five pages with an attachment has five pages, each 792 x 612. Second, its full `pdftotext` output lists the per-page texts in order, which proves the interleave and the odd-count case. The title, creator and attachment must still come through. Third, an aborted job with an attachment, two pages drawn and a third started, leaves no file behind.